The tests for shell launching and the Windows version line are longer than the behaviour they pin. Case tables carry names that say nothing beyond the lambdas. Many rows differ only in an example value. Expected messages repeat the same prefix on every row. Several assertions restate facts that other checks already cover. This makes the file slow to read and makes it easy to miss what each test actually guards. I want the same behaviours pinned, with less noise and fewer redundant cases, so a reader can see at a glance what each launch, failure path and version rule must do.

The shell launch test runs every launch method against a set of shell results and compares the one recorded call with an expected `Call`. The cases are named for `SCOPED_TRACE`, use long example paths and addresses, and spell out a mask of 0 on every row that goes through the plain execute path. The results list mixes values that test distinct rules with values that repeat them. 33 and 42 both count as success and answer -1. 32, 31 and 2 all pass through as they are. 0 passes through as 0. On 64-bit builds there is also the instance above 32 bits. I keep one value per rule: 33, 32, 0 and the wide instance. That still covers the boundary between "instance" and "error code", and the truncation guard. The case names go, and I trace each failure by the expected file instead. Comparing `shell.calls` as a whole against a one-element vector replaces the size assert plus element check and still fails clearly. Dropping the explicit 0 mask relies on `Call`'s mask defaulting to zero, which I still need to confirm in the fake's definition.

The process lifetime test has a small loop over exit codes that reads more plainly as three straight assignments: 0, "cannot tell", and still active. Some checks I can drop because the scenario already implies them. The initial `StillExecuting` false check goes. So does `lngProcessHandle` being null after a plain launch, since `StillExecuting` false already covers it. The two `lngLastInstance` re-reads also go, because the read after the `setup.exe` launch stays and already covers instance bookkeeping. Release on replacement, release when a plain launch forgets the program, release at the launcher's end, and the three "nothing to watch" launches all stay.

In the failure test, every passed-on trail line begins with the same "  Call Stack: clsShellExecute." prefix. I move that prefix into the assertion, so each row holds only the method and its arguments. The search is still a substring find on the full description, so the check stays exactly as strong. Shorter argument values such as "m@x" and "u" still exercise the quoting. Giving `box` a default of nullptr lets the passed-on rows omit it. The `Explore` check that the error passes through unchanged can compare source and description joined, and the two emptiness checks fold into one expectation. I keep that folding only where a failure message would still point at the right place.

For the version line, the table repeats `Field(L"")` on nearly every row. I move `servicePack` to the end of `Case` with that as its default, so only the rows that care name it. `Field` can take its string by value and resize it in place. That also lets the stale-leftover value be built in one expression, because `replace` returns the string.

I trim version rows that only repeat a rule another row pins. Win32s 5.1 duplicates Win32s 3.10. Windows 95 4.0 duplicates the 95 path that 5.0 also takes. NT 4.0 and NT 10.0 duplicate the NT fallback that 5.2 shows. Platform 7 duplicates the unknown-platform row with platform 3. Everything else stays: ME, 98, 2000, XP with a service pack, the high-word build of the 95 family, the low-16-bit truncation, text after the NUL, and a field with no NUL at all.

None of this should change production code. The same trimming applies to the file system tests, so both files should read the same way. After the rewrite, each remaining case needs to still fail when I break the rule it names.